With "Save Log" on, a machine's run log is written from whatever its console tab shows when the run ends. The tab is meant to keep only its newest lines, so a long run loses its beginning, and the tab's display alters some text (carriage returns, line and paragraph separators, no-break spaces). The saved file should hold every line the machine sent since its run started (or since it connected mid-run), as received, however long the run. Separately, memory freed when a departed machine's tab is destroyed is never handed back to the system, so the console's footprint only grows.

Today `saveLog` builds the file name with `runLogFileName`, opens it, and writes `view->getLogBrowser()->toPlainText()` through the locale codec. Every line meant for the tab reaches it through `view->log` from several places: the dropped-lines note, `dispatchLine`, `parseDeviceStatus` for `Other`, and the start, terminate and `Other` cases of `parseGlobalStatus`. `clearLog` empties the browser and resets the capacity and device-selection arrays. So the tab's widget is the only record of the run.

That stops holding once the tab keeps only its newest lines and puts a note about the earlier ones at the top. A run longer than the tab's limit would lose its start in the file and gain that note. Even short runs do not round-trip, because the rich-text browser rewrites returns, separators and similar characters. The run log needs its own record, kept apart from what the tab displays.

I'll give `Client` a `RunLogSpool` member and send every tab line through one helper, `logToTab`. It logs to the view and appends the same line to the spool when `para.savelog` is on. Otherwise it discards the spool, because a skipped line makes the record incomplete. I want the spool on disk in the system's temporary folder, not in a growing in-memory list. Holding the whole run in memory would undo the point of trimming the tab. Raising the tab's limit would only move the problem and makes the widget slow. The spool starts when the client is constructed, since a machine that connects mid-run never sends a start the console sees. It restarts in `clearLog` together with the new `view->clearLog()`.

`saveLog` then writes the spool with `saveAs` when it is complete. When it isn't, it falls back to the tab's text as it shows today. That covers an end after an end, an end after a termination, and "Save Log" switched on partway through a run. When saving is off, the spool is discarded. A terminate request and a disconnect also discard it, so no temporary file outlives the machine. Whether `saveAs` encodes with the locale codec, like the fallback does, still needs a look.

The second problem is memory. A departed machine's tab can hold a lot of text, and glibc keeps the freed heap for the process's lifetime. I'll connect the widget's `destroyed` signal in `deleteTab` to a `releaseFreedMemory` helper. Under `__GLIBC__` it schedules one `malloc_trim(0)` through a zero-delay single-shot timer. A static pending flag means a burst of disconnects costs one trim, not one per tab. On other C libraries it does nothing.

Tests should point `TMPDIR` at a per-test temporary folder. After each test, nothing should remain there, either as a named file or as an open descriptor. The run-log test should cover a run longer than `FrameDevice::PageLineLimit` and awkward text: returns, no-break spaces, U+2028/U+2029, non-characters and a very long line. Both should land in the file exactly as sent. The "not saved" case should produce no file. The frame device's trimming gets its own test: at and over the line limit and over the text limit, plus the note going away after a clear.